When the station is stopped and started again, each slot starts counting its boards from 1 again. It also reprograms a board that it already programmed and that is still sitting in its fixture. A restart should pick up where each slot left off, so the board numbers stay honest and no board is programmed twice.

Right now a SlotRun is built from the shared SlotSetup and its JobSlot only. Serve begins its loop at board 1, and it calls ProgramBoard right away. The Station throws its runs away on stop and builds new ones on Start, so nothing about a slot's progress lives past a restart. I'll give the constructor a small per-slot value: the last board number and whether that board is still in the fixture. SlotRun keeps it as a const copy. Serve continues numbering from lastBoard + 1, and if boardIn is set it first waits in AwaitRemoval, returning if that fails.

The Station has to own these places, one per slot, sized when it is constructed. The queued BoardDone handler updates a slot's place. boardIn is left false when the result is Interrupted. The Changed handler clears it when the slot reaches WaitingForBoard. Because the updates happen in the Station's queued handlers, the places are changed on the Station's thread. A test should cover two stop/start cycles. The second board should still be numbered 2. A board left in the fixture should not start a third programming session.